When two workstations edit the same norm group at the same time, the second save silently overwrites the first one's changes. The same lost-update problem exists in the other catalogue editors (institutions, prefix groups, component names). Before writing, a save of a stored norm group should find out whether someone else has changed the group or deleted it since the editor loaded it. If it was changed, the user is asked, by the group's current name, whether to overwrite it with their own version. If it was deleted or replaced, the user is told that nothing was saved.

Today NormStorage::save rewrites the group's Z, B and A rows in one transaction and returns only a bool: true on commit, false when the commit failed and the failure has already been reported. It never checks what was committed between the editor's load and the save, so the last writer wins without noticing. The other catalogue storages are moving to a shared CatalogueSaveResult and CatalogueSaveTry (PrefixStorage's own enum becomes an alias of it). I am aligning NormStorage with them, so save returns that result and takes an optional CatalogueSaveTry pointer. That pointer carries the version the user already agreed to overwrite after being asked.

A group is three rows, so it has no single row version. I am giving NormGroup a version, taken in load as the highest RDB$RECORD_VERSION across the three level rows. The private versionOf does the same query over each level table. storedNow adds the Z row's RODZAJ so the question can name the group. A version of 0 means no level holds the IDENT, and save then reports DeletedMeanwhile. The check runs inside the save's own transaction, so nothing is written on a mismatch. The save goes ahead when the stored version equals group.version or the version the user agreed to in tried. Otherwise it returns ChangedMeanwhile and records what was found, so the caller can ask changedQuestion and retry. On Saved, group.version becomes the version written. Reading the versions back after the writes, inside the transaction, is probably the way to get it.

There are edge cases. A new group has no ident and needs no check. A Z row can be missing while B or A rows exist; the name is then empty, and trimmed() keeps the question tidy. Callers of save and the editor dialogs need to handle the new result in place of the bool. Tests should cover these cases: an unchanged save succeeds and updates the version; a concurrent change yields ChangedMeanwhile with nothing written; retrying with the agreed try succeeds; and deleted rows yield DeletedMeanwhile.